When the demo player refuses a damaged composition, the only line it logs is the fatal "Composition refused: … !" report. That line gives the reason, but it does not say which file was being read or how far into it the reader got. Someone with several composition files on disk cannot tell which one is broken or where. Before the fatal report, the player should log an error line that names the file (when it was given a path) and repeats the reason. That line should also give the byte position where reading stopped and the total size.

Today ReadEntries takes only the archive. Each refusal site calls LogMessage at FLL_Fatal directly, with text like "Composition refused: its header is cut short !" or "%u effects announced, but only %lld bytes follow !". The path the player was constructed with never reaches these sites. The archive position, which says exactly where the damage was found, is also thrown away. The reason text is useful, but on its own it leaves a maintainer guessing which file to open and where to look.

I want one helper that every refusal goes through. It formats the reason once, printf-style. It then logs an FLL_Error line that reads either "Composition \"<path>\": <reason> (at byte P of S)" or, with no path, "Composition: <reason> (at byte P of S)". P and S come from the archive's stream GetPosition and GetSize. After that it logs the existing fatal "Composition refused: <reason> !". Keeping the fatal text unchanged matters because tests and callers already match on it. To get the path to the refusal sites, ReadEntries gains a path parameter. Callers that load from a file pass it, and callers that load from memory probably pass null. I still need to check each call site. The alternative is to have the caller log the file name after ReadEntries fails. That would lose the position and would place the context after the fatal line instead of before it, so I prefer the helper.

The error line and the fatal line must carry the same reason string. Formatting once into a fixed buffer and reusing it guarantees that. The position is wherever the reader stopped, which may be partway through a record. So the test should only fix the prefix and the " of <size>)" suffix, not the exact byte.

In the existing BrokenCompositionsAreRefused table, the test should take the reason out of the fatal message. It should then assert exactly two entries: first an FLL_Error whose message starts with "Composition: " + reason + " (at byte ", then the fatal. These cases have no path, so the path-less form applies. A new test writes a real file through FLooseFilesApplication by saving a filled player and cutting off the last three bytes, then loads it by path. It checks that the fatal report is "Composition refused: the record of entry 2 (type 5) is cut short or malformed !". It also checks that the second-to-last entry is the error naming "Compositions/Damaged.zvp" and ending with " of <truncated size>)".